In a short window such as 1280×720, the ruler's read-out fills the read-out panel with its change-per-channel table, and that pushes the values at the cursor out of view. We want the cursor's time and its first values to stay visible without scrolling. The per-channel change should still be available with one click, and should be easy to hide again.

Today rulerHtml always writes the heading (the time span and fuel) and then the whole table of change and per-minute rate for every panel's channels. The window puts that read-out above the cursor's values. With many channels, the table alone can take more height than a 720-pixel-high window has, so the cursor's values end up below the fold. The fix here is for rulerHtml to take a perChannel flag. When the flag is off, the text stops after the fuel line with a "Change per channel ▸" link to kRulerOpen. When it is on, a "Hide" link to kRulerClose comes before the table.

I could fold the table all the time, but large windows have room for it. So the window keeps an optional choice. Until the user clicks, the window renders the table, measures the heights above the cursor read-out, and falls back to the folded text only if fewer than about a dozen cursor lines would fit. The window's linkActivated handler sets the choice and redraws. The test should check that the table is folded at 1280×720, with the first E1 row absent. It should also check that the top of the cursor read-out is in view, and that emitting kRulerOpen brings E1's change back.